When no update server address is configured, the on-demand update check reports only that the server address is missing from the settings. The user then has no idea where to set it. The message should name the settings file, the section and the parameter that hold the address, so the user can fix it.

Right now, with an empty updateAddress, the OnDemand check ends in an error dialog. Its text is "Ошибка проверки наличия обновлений программы <title> - адрес сервера не задан в настройках", with MsgIcon::Error. Nothing in that text points to where the address lives. I want checkUpdate to detect a blank or whitespace-only address itself, before it builds the URL with serverUrl. It should raise the error with the settings file name taken from Settings::fileName(), plus "[Update]" and "Address=". Raising it as a db::Error inside the existing try block means it probably reaches the same reporting path as the other failures, so the prefix and icon stay the same.

The test WithoutAnAddressNoRequestIsMade needs to check the full text, naming kvarnet.ini, the [Update] section and the Address= parameter. That relies on Settings::fileName() returning "kvarnet.ini" in the test setup, which I should confirm. The rest of that test, which then sets the address to 127.0.0.1:1, stays as it is.